The serial port code for Windows and for POSIX systems each carries its own full copy of the same bookkeeping. Both handle the port settings and device lookup, and both guard against opening twice or using a closed port. Both record the first failure and keep throwing it, and both forward every public call by hand. Any fix to this shared behaviour has to be made twice and can drift between platforms. I want the shared behaviour to live in one place and each platform file to hold only what moves bytes on that system. The port's observable behaviour must stay exactly the same.

Today this Windows file defines QtSerialPort::Impl. It holds the device resolver, the connection settings, an isOpen flag, an optional failure message and the QSerialPort. Open throws AlreadyOpenError, resolves the device through ResolveDeviceOrThrow and calls qt_port::OpenConfigured. Close is a no-op when the port is not open; otherwise it sends what is pending, releases the device, clears isOpen and resets the failure. MarkGone keeps only the first failure and then queues the release onto the event loop. CheckUsable and ThrowIfGone gate every operation. Below Impl, each public QtSerialPort method forwards to it by hand. The POSIX file has the same skeleton around a different I/O core, so the common half is written twice.

My plan is to make the per-system part a class behind an interface. That interface carries the shared state and the shared checks. Here it becomes WindowsPort, deriving from qt_port::SystemPort and living in the anonymous namespace. It overrides Send, Input, InBufferCount and WaitForInput for the public work. It also overrides OpenDevice, CloseDevice, ReleaseDevice and StopAfterFailure as hooks. A free qt_port::MakeSystemPort hands back a WindowsPort. In the header, impl_ becomes a unique_ptr to SystemPort, forward-declared. The POSIX file gets the same treatment with PosixPort.

The code suggests a lighter alternative: keep a private Impl per platform and pull the shared parts into helper functions, which qt_serial_port_common already partly does. That still leaves each Impl owning its own settings, isOpen and failure, and still repeats the forwarding and the order of checks. A base class that runs those checks and calls hooks fixes that order once. It also settles destruction order. Because QSerialPort is a member of the derived class, it is destroyed before the base members that its error signal reaches. The old rule about declaring it last, and the comment with it, become "destroyed before the members of SystemPort".

Some steps drop out of the Windows code. Send no longer calls CheckUsable first or ThrowIfGone last, WaitForInput no longer calls CheckUsable, and Close's bookkeeping goes. So the base must do those things around the hooks. I also need to check that the resolver passed to the QtSerialPort constructor still reaches device lookup. MakeSystemPort takes no arguments, so the resolver probably belongs to the base or to QtSerialPort. The QtSerialPort destructor must still close the port. MarkGone and ThrowIfGone now come from the base, but the Windows code still calls them from the errorOccurred handler, from Send's short write and inside the wait loop. OpenConfigured becomes a base member that takes only the serial object, device name and path, so the settings come from the base.

There are edge cases to keep. Only the first failure is recorded, and later ones are ignored. The queued release must leave a port alone if it was closed and reopened before the queued call runs. Send with an empty buffer writes nothing but still calls SendPending. WaitForInput clamps a negative timeout to zero and waits in slices no longer than kWaitSlice. After each slice it checks whether the port is gone. It stops once bytes are available or the last slice has run. InBufferCount still caps at INT32_MAX. Input and InBufferCount still go through Receive first.

Tests should run through a fake resolver against the shared front. They should pin down several things. Opening twice throws, and using an unopened port throws. A failure message is raised again by every later call until close. Close clears the failure, so a reopen works. Destroying an open port closes it. Since the same checks now serve both systems, one suite should hold for Windows and for POSIX alike.